Closing the main window quietly drops whatever the user changed on the editable reference grids (material densities, unit conversions) but has not saved. That includes typing still open in a cell. The user should be asked about unsaved work before the window closes, with the page concerned on screen. Saves should also give a short confirmation in the status area.

The page-host interface is gaining two pure virtual members: one to register a piece of work that may hold unsaved changes, together with the page it belongs to, and one to put a short note in the status area. The real main window will keep the registered work and settle it in closeEvent before it lets the window close. It will bring the window back from the tray and select the page while asking. The test double in this file implements the same interface, so it has to override both members or it will no longer compile. I keep it passive. It records each registration with its page index and every status note in order, and it exposes both through read-only accessors. It does not try to imitate the question or the closing.

This recording is what the new grid tests need. They look up the work registered for a page index and check hasUnsavedChanges after each action: showing only, typing, typing the same text, an open editor, insert, insert then delete, and typing then saving. They also check the description text for each page. Keeping the status notes oldest-first should later let a test confirm that a save reports itself.